PlayerColourIndex exists twice today. The UI header declares a pending stub taking an int that does nothing and returns 0. The map HUD has a real version taking a uint8_t. Callers going through the UI interface should reach the real colour lookup, with one declaration and one definition.

The map HUD file defines PlayerColourIndex(uint8_t slot). It maps a slot through kBySlot, or through kByChoice in a multiplayer game, and returns 0 when the slot is above 7. Separately, ui.h declares PlayerColourIndex(int slot), and a pending-stub file defines it with VELKOR_PENDING_BODY and a return of 0. So code that sees ui.h gets a do-nothing stub, while the map HUD keeps its own overload. I want the HUD definition to satisfy the ui.h declaration directly. That means changing its parameter to int, including ui.h, deleting the stub, and dropping the duplicate declaration and comment from map_hud.h.

With an int parameter, negative slots become possible. The old unsigned type ruled them out, so the guard now has to reject slot < 0 as well as slot > 7. I'll also move the fuller comment about the multiplayer case into ui.h. The HUD test should include ui.h. It should pin down that slots 0 through 7 map correctly in both modes, and that -1 and 8 return 0.